A text key column currently keeps the original object array and may read objects from it again later. If Python code rewrites that array before the kernels run, the column can see objects that no longer match its texts. Each distinct object should stay fixed once it has been grouped.

Today KeyColumn stores the array itself in `objects`, marked contiguous, next to `by_object`, `texts`, `missing` and `holders`. `holders` keeps the texts' references alive and the written form of texts that have no UTF-8 form. The texts are therefore protected, but the objects they came from are only reachable through the array. Any later step that takes an object from `objects` by group can get a different object if Python code has changed the array in the meantime, for example from a `__str__` or `__eq__` that runs during grouping. I plan to drop the array and hold one `py::object` per group in a new `distinct` vector, filled at the point where each group is read. It then lines up by index with `texts` and `missing`. `holders` narrows to the written forms of texts with no UTF-8 form.

Holding a copy of the whole array would also work, but it costs a reference for every row, while `distinct` costs one per group. Every place that reads `objects` has to switch to `distinct[group]`, and `size()` probably needs a look. It should count rows, not groups. A test should mutate the array from inside a str subclass's conversion. It should check that the grouping and ordering results stay consistent, including for None, NaN and a text with no UTF-8 form.